The tree item classes for soft links, report groups and bundles each hand-write the same child-scanning loops. One loop walks the children and casts each to a type to find a folder of a given kind. Another gathers every child whose link points at a removed object and then removes them. The same loops show up in the folder and system items too. This duplication is error-prone and tedious to keep consistent. I want these lookups and removals written once and shared across the tree item kinds. Behaviour must stay exactly as it is today.

Right now VqsTreeItemBSSoftLink::FindFolder walks GetChildren() with a POSITION loop and dynamic_casts each child to VqsTreeFolder. It returns the first one whose GetKind() matches, or nullptr. VqsTreeItemGroup::OnReportLinkRemoved and VqsTreeItemBundle::OnIspecLinkRemoved are near copies of each other. Each collects into a std::vector the children of one type (report alias or ispec bundle data) whose link accessor is non-null, where the incoming link is non-null and IsSameOid matches. It then calls RemoveChild on each in a second pass. The only differences between the two are the child type and the member function that reads the link.

The base tree item header is gaining two helpers. FindChild<Child>(test) returns the first child of that type passing the test. The protected RemoveChildrenLinkedTo(link, &Child::linkGetter) infers the child type from a const member-function pointer. I'll route all three functions through these. I'm using a member pointer instead of a lambda for removal because both call sites differ only by accessor, and the pointer reads more tersely. The template takes any return type Ptr, so it covers both GetReportLink and GetIspecLink as long as each is a const member, which still needs confirming on both classes. The two-pass shape must survive. Removing while iterating the CObList would invalidate the position, so the helper still gathers first and removes afterwards. The check for a null child link and a null incoming link is carried over unchanged. With <vector> now included by the header, this file's own include can go.

The FindFolder lambda takes VqsTreeFolder& and calls GetKind(); that works because FindChild hands over a non-const reference. Tests should pin down a few things. FindFolder returns the first matching kind and null when none matches. Removal drops every matching alias, not just the first. Children of other types, or with null links, stay in place. A null incoming link removes nothing.